The chess plugin can draw the board and lets the local player pick up and drag a piece, but a game cannot actually be played through it. On release the piece just goes back to its square. No move is committed, opponents' moves from the host are not processed, the clock's ticks are ignored, and the host's buttons do nothing. The plugin should carry a game through its normal course: local moves dropped and sent, remote moves received, the clock checked, host actions answered, and questions put to the user.

Right now the module implements Initgame, SaveGame, SmallPos and the pointer handlers. The header comment says so plainly: until moves are committed from the board, a release puts the piece back. The host's GameProcess, CheckTimer and Action entry points are not overridden, so incoming messages, timer ticks and button codes fall through to whatever the base GameModule does, probably nothing. I need to override all three and forward them to the game flow logic (chess_flow, chess_clock, chess_requests), which owns move testing, sending, recording and the end tests.

That logic sometimes has to ask the user things, such as confirming a move or answering an offer. I don't want it to depend on the windowing code, so it talks to an abstract Prompter. The module supplies a small WindowPrompter whose Ask routes the text and button set to the message box held by windows_. I declare it as a member next to windows_, register it with SetPrompter in InitDLL, and unregister it in Clear3D alongside SetView(nullptr) so nothing dangles after teardown. The options dialog isn't wired yet, so for now "Preferences" shows nothing, and the comment records that.

The pointer comment changes too. A drop now commits the move, and a press while a confirmation is pending cancels the shown move. Tests should pin down several things. A drop on a legal square performs and sends the move. A received "Play:" message is performed. A press with confirm on and ConfirmPending set cancels the pending move. A press during a promotion choice does nothing.